vantrel can only look keys up in its own hash: alias table, and its way of running postmap cannot be reused for other Postfix programs. To find which domains Postfix delivers back into the alias table, vantrel has to ask lookup tables that main.cf settings name, such as those in mydestination, which may be of any map type, and it has to run postconf too. Both need the same treatment postmap gets now: input in one chunk, a time bound, and failure reports that name the program and give its fatal lines as the cause.

Today this header owns everything about running postmap. PostmapOutcome carries the raw wait status (-1 when the child was killed at the deadline), timedOut, the collected output and errors, exitedWith(), and failureReport(), whose timeout text is hard-wired to "postmap did not end within N seconds". fatalLines() is declared here as well. runPostmapUpdate() returns a PostmapOutcome. lookupMap() is the only read path, and it is built for a hash: table. When the table's file does not exist it returns nothing without running postmap. Otherwise it takes a shared flock on that file for as long as postmap runs, so that every key is read from one state of the table.

Two needs don't fit that shape. The first is working out the local domains: the names that mydestination's lookup tables know have to be asked with postmap -q. Those maps can be of any type, and the table's name need not correspond to a file at all. So the .db existence check and the flock in lookupMap() make no sense for them, and both would go wrong: tableFile() would point at a file that isn't there, and lookupMap() would answer "none" for every key. The second need is postconf, which has to run under the same one-chunk, bounded discipline. A report that always says "postmap" would then be wrong.

So I lift the running itself into a general runner. Its outcome keeps the same fields plus the program's name, and the report says "PROGRAM did not end within N seconds". fatalLines() moves there too, because postconf failures need the same cause extraction. This header then includes that one and drops its own struct and its <sys/wait.h>, and runPostmapUpdate() returns the shared outcome. I keep update and lookup here, because they are postmap-specific. I add queryMap(map, keys) for any map: it feeds keys to one "postmap -q - MAP", returns the values by key, omits keys the map lacks, and takes no lock and makes no file check. The other option is a flag on lookupMap() that turns the lock and the existence check off. That would blur a contract whose point is its hash-table guarantee. Two named functions keep each one's promise clear, and lookupMap() can probably be written as the lock plus a call to queryMap().

Edge cases I want to keep straight. A key that is not found must still give "none" rather than an error, in both functions. The missing-file shortcut applies only to lookupMap(). Output that is not "key<TAB>value" lines is a PostfixConfigurationError for both. The wait for a writer's lock is bounded by config::postmapTimeout, and the flock failure is a tarvo::SystemError "flock FILE"; both stay specific to lookupMap(). Process-pipe failures, including "execv", pass through from both. The header comment needs rewriting to say all this, and to say that the cause of a PostfixConfigurationError is the fatalLines() of the report.

Every user of PostmapOutcome has to move to the shared outcome type, and anything that used fatalLines() through this header still gets it through the new include, though I should check that the callers compile cleanly. The runner sets the program name from arguments[0]'s last part, so the report still reads "postmap ...". I still need to look at where runPostmapUpdate()'s outcome is judged, in case anything matched on the old timeout text.

Tests should pin down the following. queryMap() returns found keys and omits missing ones for a map that is not a hash: file. lookupMap() on a table with no .db returns empty without running postmap. A timed-out outcome's report begins with the program's name and appends the errors after ":\n" only when there are any. fatalLines() keeps just the "fatal:" lines. Malformed postmap output raises PostfixConfigurationError.